When the connection to the PostgreSQL server drops while a transaction is being committed, the station reports only the bare libpq error. That error looks like any other lost connection, yet the server may already have stored the transaction. Callers and users cannot tell this case apart, and they may save the same document again. A lost COMMIT should always fail. Its message should say plainly that it is unknown whether the server stored the transaction, so the caller can check what is stored before writing it again. Tests also need a way to reproduce a commit that the server stored but whose reply never arrived.

Today `fail()` throws a `DbError` of kind kServer with the trimmed `PQerrorMessage` in two cases: when the connection status is CONNECTION_BAD, and when there is no result. Both branches throw the same thing, so they can be merged. `ran()` already knows whether the statement ran inside a transaction (`wasInTransaction`). It also computes the first word of the SQL, but only late, for the resend decision. Nothing records that the statement lost was a COMMIT. A lost COMMIT is really a different situation. The failure is not a rollback. The outcome is unknown.

My plan is to keep a flag, `m_lostAtCommit`. `prepareToRun` clears it at the start of every statement. `ran()` sets it when the connection went while inside a transaction and the first word is COMMIT or END. To do that I move the `firstWord` call above the early return. The resend rule stays as it is: a failure inside a transaction still returns false, so a COMMIT is never sent twice. In `fail()`, the lost-connection path keeps the plain message when the flag is clear. When the flag is set, it throws a kServer error whose text begins "the connection to the server was lost while the transaction was being committed; whether the server stored it is not known", followed by the libpq text if there is any. I keep the kind as kServer rather than adding a new code. That way existing handling, including the Spanish "No se pudo comunicar con el servidor" wording from `DbErrorText`, still applies. The header comment should state this contract.

The hard case to test is "stored but the reply was lost", because a trigger that calls `pg_terminate_backend` only covers the unstored case. I add a static `loseNextCommitReply()` that arms a process-wide `std::atomic<bool>`. I also add a member `dropCommitReply(sql)` that the statement path calls after a COMMIT the server carried out. If the flag is armed and the statement is a COMMIT, it disarms the flag atomically with `exchange`, so only one connection takes it. Then it calls `shutdown()` on `PQsocket` with SHUT_RDWR so that libpq finds the socket dead afterwards, sets `m_lostAtCommit`, and returns true. That requires `<atomic>` and `<sys/socket.h>`. The caller of `dropCommitReply` in the statement code still has to be wired in and checked.

The tests should pin down several things. A COMMIT cut before storage fails with the new text and leaves nothing stored. A COMMIT that was stored but lost its reply also fails, and its row stays. The same Database then reconnects and runs a fresh read and a full transaction. A transaction abandoned afterwards rolls back. At the document level, `CompareStored` should report Absent in the first case and Same in the second, so a save is never repeated.